With Canny enabled, the FAST tracker allocates memory on every frame. That breaks the promise that steady-state processing allocates nothing. The canny variant of the steady-state allocation test is disabled for this reason. It should allocate nothing per frame and be re-enabled.

Today FASTTrackerProcessor::writeEdgeMap calls wrapImage twice per frame to lay image records over the caller's input and output buffers. It runs cannyEdges, hysteresisThreshold and convertColorSpace through those records. Then it nulls their planes and destroys them. The kernels already reuse cannyWorkspace_ and the persistent edge images, so these two records are the only per-frame allocations. I will make them members, inputRecord_ and outputRecord_. I create them once in setImageSize with null planes. Because the size is often set again unchanged, I rebuild them only when the width or height differs. Each frame only swaps planes[0] in and back to nullptr afterwards, so the object never keeps a pointer to buffers the main window owns.

For edge cases, writeEdgeMap must bail out if the records were never made, which is now part of its guard. Caching avoids an allocation on every repeated setImageSize call with the same dimensions. The test that pins this down is the existing FastTrackerWithCannyAllocatesNothing, which I re-enable by dropping the DISABLED_ prefix and its explanatory comment.